When the terminal's MQTT session is renewed while a new update is downloading, the update broker hands back the retained progress message from the previous install: its "Installed" end at 100%. The terminal treats this as fresh news and reports "Updated:100" to the back office a second time, in the middle of the download. The back office then sees an update marked finished that has not finished. An old end handed out again at reconnect should be ignored. Only the download's own progress should be reported, and the update status should stay "Downloading".

Today the update manager acts on every progress message it gets on the update service's progress topic, including the retained one the broker sends again when the client resubscribes after a reconnect. The service keeps its terminal ends (here the 204 / 100 / "Installed" message published with the retained flag) but not its in-between percentages. So after a renewal the newest retained message can be the end of the install before the current one. The terminal takes it as a new completion, reports "Updated:100" again and probably moves its status away from "Downloading". That breaks the order the back office relies on.

I want the manager to recognise such a message, a retained end that does not belong to the state it is in now, and drop it with a warning of the form "[Update] WARN: Ignoring retained message on <base>/progress". I prefer this to leaning on the `installStateKeptThroughStoreRefusals` behaviour or clearing state at disconnect, because the manager must keep its real current status across the renewal. Only the stale retained end is wrong. A retained end that arrives while no download is running still probably needs to count, so it is not enough to ignore every retained message. I need to check how the manager tells a retained message apart and where it keeps its current state.

The test `oldEndKeptAtRenewalIsNoNews` runs a full install to "Updated:100" and starts a download that reaches 40. It then disconnects and reconnects MQTT, waiting for either the warning or a second "Updated:100" so that a failure shows quickly. After that it publishes 60, and checks that "Updated:100" appears exactly once and that the status is still "Downloading".